When the sound server hangs or answers slowly, the whole game freezes. The first sound loads the audio library, and every sound after it plays on the window's thread. So a stuck sound server keeps the board from answering clicks. Sounds should never hold up the window. A sound request should return at once whatever the server does, and a sound that has waited too long behind a slow server should be dropped rather than played late. Shutting down should also not hang forever on an unresponsive server.

Today SoundLoader keeps a QLibrary, a tried_ flag and a unique_ptr player_ on the window's thread. On the first play_wave or beep it calls player(), which loads the library, makes the player, and then plays. loaded() just checks player_, and library_file() reads library_.fileName(). The load and every later call to the player run on the calling thread. When PulseAudio or whatever sits behind Qt Multimedia takes a connection and never answers, those calls block, and the board stops reacting.

I will move the library and its player onto a QThread of their own, started by the first sound, with a worker QObject living there. play_wave and beep then only post a request through a post(std::function<void(SoundService&)>) and return. Loading the library on a background thread only at startup would not help, because playback itself can stall on a hung server. Since the worker sets the loaded state and the library file name from that thread, I keep them in shared, thread-safe holders: an atomic bool for loaded(), and a mutex-guarded QString for library_file(). They are shared_ptrs so a request still running after the loader goes away touches nothing freed. I also make the class non-copyable because it owns a raw thread and worker.

Requests that sit behind a slow server too long should be dropped. The queued closure probably needs to carry its posting time. stop() ends the thread and reports false if it does not finish within a second. The audio library's own cleanup at process exit would hang on the same server, so the caller, probably the main window, needs to look at that result. Tests should cover several things. loaded() becomes true only eventually, so the test waits for it. A real server still hears a whole sound. With a socket that listens but never accepts, the board keeps answering clicks.